Shared texts are written without regard to whether another member's program changed the file since this program read it. Edits made elsewhere get silently overwritten. A save should refuse to write over a file that changed since it was last read whole or written, and keep the edit. A file removed since the read should still be written.

The safe writer already offers WriteOver with a Seen, built by Seen::Of from the whole bytes, and it refuses when SeenNow differs. Two gaps stand in the way of using it for every shared text. First, the head reader takes the file in 64 KiB pieces and never holds the whole bytes. So I want Seen to name its hash algorithm as a public constant and to take a ready hash through OfHash. That way a reader that feeds the pieces to a QCryptographicHash, and reaches the end, produces the same Seen that Of would. Hashing with Sha256 in two places without a shared name would let them drift apart. Second, a file that was deleted since the read currently counts as changed. Nothing of anyone's is lost by writing it, so WriteOver should refuse only when the file now is neither what was seen nor absent.

The header comment on WriteOver needs to say this. Tests should pin down these cases: the same size in the same second is refused; a file made meanwhile, after an absent read, is refused; a file removed meanwhile is written; an unchanged file is written, and a second save after it compares against what was just written.